The deployment address the service announces when it starts goes only to the message log. A browser admin console for the headless program needs to show that address while the service runs and show nothing once it stops, without parsing log text.

Today LibLoadok gets the address from FNuvoClientServer->Open(settings), prints it with "微端部署地址: " and discards it. Nothing keeps it afterwards, so another thread, such as the browser console's workers, has no way to ask for it. I'll store the string in a new member under FServiceLock, set right after Open returns, and return it through a locked accessor. Parsing the log line or asking TNuvoHttpServer again is worse: the log is only text, and the server object may be reset at any moment. Keeping it beside FNuvoClientServer under the same lock keeps the two consistent.

Edge cases matter here. When Open fails, url is empty, so the stored value is empty as well, which matches "empty while none answers". StopLocked must clear it whenever it resets the server. I still need to check that the unload path goes through StopLocked. The header needs the declaration and the member, and its thread comment should list the new callers. A test should start the service and see the announced address, stop it and see an empty string, and force a failed start and see an empty string.